The pause menu has a new look: its entries are dark blue glass, the focused entry a brighter blue with a gold frame, the heading gold, and the words white. The picture test for the pause menu still looks for the old look: a light panel, a red focus frame, dark words and a blue heading. It no longer describes what players see. The test should again confirm, at every window size, that the menu stands centred and wholly inside the window, shows its entries, focus frame, words and heading, and leaves the screen when Escape resumes play.

Today the test finds the panel by walking up the middle column from h/2, for at most h/10 rows, until it meets a light pixel. It then widens that row left and right while the pixels stay light, and takes the panel's top and bottom from rows where any of the five middle columns is light. It counts reddish pixels as the focus frame, near-black pixels as the words, and bluish pixels as the heading's ink. After Escape it checks that the centre and a point just above the bottom are not both light. Under the new palette these colours no longer mark the panel, the frame, the words or the heading, so every one of these checks is testing something that no longer exists.

The robust signal now is the entries' own fill. I'll accept a pixel as "entry" if it is near the glass colour (about 18, 33, 82) or near the focused blue (about 41, 92, 217), with a tolerance of around 14 to 16 per channel. Then I scan every row of the middle column instead of hunting near h/2. The menu is a stack of separate entries, so there is no single light panel row to start from. For each matching row I expand the run sideways. I'll skip runs narrower than w/10, because the white words sit in the middle column and break the runs, and a narrow stray match should not count as an entry. The union of the remaining runs gives left, right, lowest and highest. I'll check that they stay inside the window, that the height is more than h/4 (five entries), and that left + right is within 4 of w, so the entries are centred.

Gold does two jobs, frame and heading, so I need to tell them apart. The frame surrounds Resume, the highest entry, so its top edge should be the highest row where gold covers at least half the entries' width. I'll call that row frameTop. glReadPixels counts y from the bottom, so gold above frameTop (larger y) is the heading's ink, and gold at or below it belongs to the frame. The heading's horizontal extent should then centre on left + right within 4, as before. The frame must hold more than 2 × (right − left) gold pixels. White pixels between left and right stand in for the old dark-word count, with the same threshold of w·h/500. One risk is a heading row that is half gold across the entries' width, which would push frameTop too high. Heading text is sparse ink, so I expect this won't happen, but it is the assumption to watch.

I'll read the whole framebuffer once into an RGBA vector and index it with a small lambda, and set GL_PACK_ALIGNMENT to 1 so the row stride is exactly w × 4. pixelAt probably reads one pixel at a time, and scanning every row and column that way would be slow and clumsy.

After Escape the buffer is stale, so I have to read the pixels again. The closing check then becomes: the entry colour is not present at both lowest + 2 and highest − 2 in the middle column. Both points lie inside the menu's old extent and just off its edges.

The light-pixel lambda has no other users in this test, so it goes away. std::abs, std::min and std::max cover the arithmetic. The test should pin down placement (inside the window and centred), content (the frame, words and heading present in the new colours) and disappearance after resume. It should do this across all the sizes in the Sizes instantiation.